Expression evaluation spends too much time on operator matching. At every precedence level the parser makes an out-of-line call and scans the whole operator table for every character, even though most characters can't start any operator at that level. We want parsing to be faster, with the results left exactly as they are.

Today MatchOperator is an out-of-line member. It calls table.Match(FText, FPos), and if that finds an operator it reads past it and the blanks after it. Every precedence level calls it at nearly every position, so a digit or a name character pays for a full table scan and a case-insensitive comparison through AnsiSameText, which is also out of line. The common answer is "no operator here", and that answer can come from one lookup. Can any spelling in the table begin with this character, in either letter case?

The table seems to keep FStartingCount per character already, so I'll expose it as MayStartWith. MatchOperator becomes an inline header wrapper: it returns -1 at the end of the text or when no spelling can start there, and otherwise calls the old body, renamed ReadOperator. I'm keeping the full matching in ReadOperator instead of inlining all of it, so the header stays small. AnsiSameText moves inline into its header as a simple loop. Tests should check that both cases of a letter operator still match. They should also cover "**" not reading as "*", operators at the very end of the text, and an empty input.